Archive error reports get the current line by calling straight into the token reader, so the diagnostics code depends on the reader. Reports should still name the reader's line, but diagnostics should stand on its own, below the reader, and not need it to build.

Today `begin_report`, for archive reports, prints `diagnostics.report_line` if it is nonzero and otherwise calls `archive_line()`. That call is the only reason the file includes lib/tokens.h. I could have the reader push its line into diagnostics every time it advances. But that costs work on every line, and `report_line` is already an override that is cleared after each report. Instead, diagnostics will hold a function pointer that the reader hands over. A small wrapper will return 0 while no pointer is set, so a report made before any archive is read still prints a line rather than crashing.

The reader should register `archive_line` in both `start_reading` and `reset_lexer`, where it starts on an archive. The `diagnostics.error_count = 0` reset sits at those same spots and goes away there. I still need to check where that reset belongs now.

A test should pin three things. A report made before reading prints line 0. A report made during reading prints the reader's line. `report_archive_fatal_at` still prints the line it is given.